When the converter leaves out Access's own system tables, such as MSysCompactError, the console output says so, but the summary JSON file has no entry for them. The summary should list every table the run left out, with an outcome that says so. Tools that read only the summary file otherwise get an incomplete account of the run.

RunSummaryJson builds its table list from the recorded tables, then adds one entry per name in stats.tablesSkipped as "declined" and per name in stats.tablesNotReached as "not_reached". Nothing reads stats.tablesLeftOut, so the console line "Tables left out (Access's own, not a user's)" has no match in the JSON. The fix is to loop over tablesLeftOut the same way and build each entry through unrecordedTable with a distinct "left_out" outcome. I don't fold these into "declined", because the user never made that choice. While I'm in unrecordedTable, I'm giving unrecorded entries zero dates_rounded and empty_binary_values, so they have the same fields as recorded tables, which now report those counts too.

The test extends the existing compacted-database run in the end-to-end case. It passes --summary-file, opens the file, and checks that it contains both the "left_out" outcome and MSysCompactError. Because these are string checks, they depend on the exact `"outcome": "left_out"` spacing that QJsonDocument produces in indented output. That is worth confirming if the format ever changes.